The port-name resolver's header decides whether "COMn" is a device name of its own through a Q_OS_WIN conditional inside the class. Platform knowledge should live in the per-platform source files, leaving the shared header platform-neutral while keeping the same Windows/non-Windows behaviour.

Today `PortNameResolver` carries a static constexpr `kWindowsNames`, set to true under Q_OS_WIN and false otherwise. The constructor uses it as the default for `windowsNames`. So the shared header has to know which OS it is compiled for, and the answer is set inside the class, away from the per-platform sources. I want that choice to sit with the other platform-specific port-name code. So I declare a free function, `systemUsesComNames()`, next to `comPortNumber`. Each port_names_<platform>.cpp defines it, and it becomes the default argument. A default argument is evaluated at each call site, so callers that omit `windowsNames` keep today's behaviour.

Each platform source must now define the function, and only one may be linked. Anything that still names `kWindowsNames` has to move over. That is probably only the default here, but I should search for other uses. Any use in a constant expression would break, because the function is not constexpr. Tests can keep passing `windowsNames` explicitly, so they cover both behaviours on any host. One extra check should pin down that `systemUsesComNames()` returns true on Windows and false elsewhere.